Placement messages from the display unit array, such as the dither announcements and the "no room for a WxH frame" failure, go through a private formatting helper into the generic kt log. They should go through the project's own display log channel instead, with printf-style arguments passed straight on. The tests and the benchmark that capture or silence these lines have to keep working.

Today the array source formats every placement line itself. placementLog runs vsnprintf into a 256-byte buffer and hands the result to kt::logf. Tests read these lines through testsupport::LogCapture, and the benchmark mutes them with kt::setLogSink and a sink that takes only a const char*. I want the lines to go to the display-specific log, dfi_ovra_log, called directly with the format and its arguments. That removes the local helper, the fixed buffer, and the cstdarg/cstdio includes. I don't keep a thin wrapper, because it would just repeat formatting the log already does. The "%ux%u" message keeps its unsigned casts.

Because of this, the sink signature becomes (const char*, va_list). The benchmark's dropLine has to match it and is installed and cleared through dfi_ovra_log_init. The placement tests need a capture that hooks this log, so they switch to DfiLogCapture from dfi_log_capture.h. That helper still needs a look to confirm it formats the va_list before contains() matches. The tests should still find the exact text "dua : no room for a 65535x65535 frame" and one dither line for each depth and algorithm case.